Saved playlists carry only each entry's shown text as its title and never say how long a track is. This holds for M3U8, PLS and XSPF alike. Where Quaverly already knows a track's tag title, artist and length, the saved list should carry them. XSPF should give the artist separately. Then other players, and Quaverly itself on reload, can show proper titles and durations.

Today savePlaylist builds each ListedEntry by joining playlist.directory and playlist.fileName for the path. It uses playlist.displayText(i) as the title and -1 for the length, so the writers emit an unknown length everywhere. The track facts reader already caches title, artist and length per path. I can look that up with trackFactsReader().cached(path) and change nothing in the writers. I'll add a small helper, listedEntryOf, that takes a PlaylistEntry through playlist.entry(i) and its fullPath(). It only reads the cache and never triggers a read, so saving stays quick. Entries whose facts are not yet known keep the old behaviour: shown text, -1.

Some edge cases. A tag title overrides the shown text, and the artist goes into creator only then. A track with an artist but no title keeps its shown text rather than getting a bare artist. The length is independent of the title. It is stored in milliseconds, so I round to the nearest second with (ms + 500) / 1000. I expect the writers to combine creator and title as "Artist - Title" for M3U8 and PLS and to keep them apart in XSPF, but that needs a check. A GUI test should encode tagged MP3s, one with artist and title and one with a title only, and wait for the facts cache. It should then save all three formats and assert the titles, a 3-second length, the XSPF creator and a duration of 3000. It should also read each file back with readListFile.